The open and save dialog titles ("Carica parametri NTC", "Salva parametri NTC con nome") are fixed Italian literals, so they cannot be translated. The rest of the interface is becoming translatable, and these titles should follow, so a translated build shows them in the user's language.

Today DialogoApri and DialogoSalva build their ImpostazioniScelta with QStringLiteral titles. No translator ever sees those strings. The rest of the project is switching its user-visible text to tr() or QCoreApplication::translate, so these two titles would stay Italian in an otherwise translated program. These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "DialoghiFile", so lupdate collects both titles under one group. The default file name "NoName" stays a plain QStringLiteral, because it is a file name and not a caption.

The file probably needs QCoreApplication included, unless it already comes in through another header. That still needs a look. A test should check that both dialogs still receive exactly these titles when no translator is installed. translate returns the source text in that case, so existing expectations on the title strings should still hold.